Message boxes with very short text, such as "Done.", shrink to fit the text and come out narrower than their own title, so the title gets cut off. Every message box should be wide enough that its window title is fully readable, whatever the length of its text.

Right now makeMessageBox builds a QMessageBox from the icon, title, plain-text message and buttons, and takes Qt's sizing as it is. QMessageBox sizes itself from its contents, and the title bar width doesn't count toward that. So a one-word message gives a box whose caption is truncated. Setting a fixed minimum width would be wrong for long messages. Subclassing the box just for this is too heavy.

QMessageBox lays itself out with a QGridLayout, so I can append a zero-height spacer row spanning every column. I'll size it from the font metrics: the title's horizontalAdvance plus 12 average character widths, for the icon and buttons, with a floor of 24 average character widths. The qobject_cast guard means that if the layout is not a grid, the box is just left alone. Longer texts still set their own width, since this is only a minimum. A test should check that a box titled longer than its text is at least as wide as that spacer, and that a box with an empty title is at least the floor width.